Two test suites each carry their own private copy of a helper that fingerprints every file in a folder (name, size, nanosecond mtime, SHA-256 of the contents) so a test can check that a cancelled operation left the folder untouched. The copies have already drifted: the split test also records the inode, the command-line test does not. "Nothing changed" should mean the same thing everywhere, and that check should be defined once in the shared test support. Both suites should use it and keep passing as before.

Right now this file defines an anonymous-namespace Snapshot that lists files with QDir::Files | QDir::Hidden sorted by name, calls ::stat on each and builds a string from name, st_size, st_mtim seconds and nanoseconds, st_ino and a hex SHA-256 of ReadTestFile. The split test takes a snapshot after the first split, expects 8 entries, and on a non-Yes answer requires the folder to match that snapshot exactly; on Yes it checks that the count is still 8 rather than comparing the full snapshot. The command-line test has a near-identical Snapshot minus the inode field. Two copies of the same idea with slightly different strictness means a fix or a tightening in one silently misses the other.

I'll move the helper into the shared test support as FolderSnapshot and have both files call it, dropping the local definitions and the sys/stat.h include here. The other file also loses its QCryptographicHash and QDir includes; in this one I'll leave those headers alone for now. The inode field matters for the cancellation case in this file: a cancelled overwrite that replaces a file through a temporary and a rename could keep size, content and maybe even mtime but change the inode, so the shared version must be at least as strict as the local one here. Whether it records st_ino still needs a look; if not, it should gain it. Since the helper relies on st_mtim it is probably POSIX/Linux specific, which it was already in both places.

No behaviour of the tests themselves should change: before/after comparisons and the count of 8 stay as they are. The check is that both suites still build and pass, and that the cancelled paths in each still fail if a file in the watched folder is rewritten or replaced.